Saving a plan can produce a file larger than the application will open again. The reader refuses text files above its size limit, but the writer has no such limit, so a plan swollen with pictures or long texts can replace a perfectly readable file with one that can never be reopened. A save that would pass the size the reader accepts should fail the way a full disk does. The existing file stays exactly as it was, nothing is left beside it, and the user gets a clear message that the plan is too large to be saved.

Today `saveFileContent` streams the content through `writeContent` into a temporary file and renames it over the target. `writeInPlace` handles a folder that refuses new files, and `writeNewFile` handles `onlyAsNewFile`. `WrittenFile::write` returns a bool: either `writeContent(m_file)` and the flush succeed, or the save is a `WriteFailed`. Nothing limits how many bytes go out. The reader is bounded by `maximumTextFileBytes` through `readBoundedBytes`, so the writer can make a file its own reader turns away.

I could serialize into a `QByteArray` first and check its size, but a plan near a gigabyte would then be held in memory on top of the document. Checking the file's size after writing comes too late on the in-place road, where the old content is already gone. Instead I hand `writeContent` a small wrapping `QIODevice` that forwards to the real device. It refuses, whole, the write that would take the running total past the bound, so nothing beyond the bound ever reaches the `QFile`'s buffer. That matters because `WrittenFile` flushes and closes that `QFile`. The wrapper is unbuffered and sequential, and stays refused once it has refused. Its error string is `strerror(EFBIG)`, so the reason reads like the system's own "file too large". When `maximumBytes` is -1, the old direct path through `m_file` stays untouched.

The in-place road needs more. Writing in place truncates the file, so failing halfway empties it. So when a bound is set, I first run `writeContent` into the same wrapper with no target device, which only counts. If that pass fails because it passed the bound, the save returns `TooLarge` before `beforeReplacing` or the open. The cost is serializing twice, and only on this rare road. If the counting pass fails for some other reason, I go on and let the real write report its own failure.

A new enum value, `TooLarge`, carries the outcome. `WrittenFile::write` returns a `SaveOutcome` and takes the hooks to learn the bound. Every caller propagates a non-`Saved` result, and the new-file and temporary paths still unlink what they made, returning `WriteFailed` only when the write itself was `Saved` but `finish` failed. `saveFileWithMessage` gives the write-failure message for any outcome other than `Saved` and `OpenFailed`. The plan writer sets `maximumBytes` from a settable limit that defaults to `maximumTextFileBytes`. On `TooLarge` it replaces the message with one saying the plan is too large and what usually makes it so. The reader side gains a `tooLarge` flag in `readBoundedBytes`. Its callers probably still need a look, so they can tell a too-large file apart from an unreadable one.

On the edges: the check is `length > maximum - written`, so content exactly at the bound is saved and a single byte more fails. A partial write by the underlying device adds only what it took. A `writeContent` that ignores a refused write and returns true would still save, but the wrapper passes nothing further once it has refused, so the file can never exceed the bound.

The test should use a bound of 1000 and write content 100 bytes at a time. It covers a rename at 1000 (saved, with the content intact) and at 1001, in place at 1001 with the folder locked (skipped where locking is unsupported), and a new file at 5000. For the failing cases it should pin down that the outcome is `TooLarge`, that the reason is "File too large", and that exactly 1000 bytes were accepted before the first refusal. The folder should hold only the original file, or nothing on the new-file road, and the old 300 bytes should be unchanged.